Parsing large arrays of small string-to-string records spends much of its time working out where each key goes, and the cache that avoids recomputing this covers too little. It only helps keys of up to 8 bytes, it has 128 slots, and it is rebuilt empty for every document, so a service parsing many small documents with the same keys gains almost nothing. Common keys of 9 to 16 bytes are never cached. Parsing should reuse this work for longer keys and across documents on the same thread, with no change to the records produced.

Today parse_records uses a thread_local simdjson parser for inputs up to kReusedParserSize and builds a fresh KeyPlaces on the stack for each call. KeyPlaces has 128 slots (kBits is 7), indexed by a multiplicative hash of key_prefix. It only memoizes keys of 1 to 8 bytes, where the prefix and the size identify the key completely. Every other key calls key_place directly, and each entry goes through records.add, which copies the key and value bytes exactly.

This leaves two costs on the table. A key_place result depends only on the key's text, so nothing requires throwing the memo away at the end of a document. Yet many short documents on one thread each start cold and pay key_place again for every key on its first appearance. Keys of 9 to 16 bytes, such as typical field names, never hit the memo at all.

My plan is to store a second 64-bit word, key_prefix of key.substr(8), for keys longer than 8 bytes, and 0 otherwise. Prefix, suffix and size then still fully identify any key of up to 16 bytes, so a hit is exact and never a guess. I mix the suffix into the slot hash with a second odd multiplier, so keys that share their first 8 bytes spread across slots. I raise kBits to 8, and shrink size to uint32 so a slot stays compact. The memo then lives per thread, obtained through PerThread<KeyPlaces>::get(true). I move the parser onto the same mechanism instead of thread_local. What the true argument means and when get returns null still need a look in that header. I treat null as possible either way. For the parser, a null result falls back to the per-call parser already used for big inputs. For the memo, entries fall back to plain records.add(key, value), which I expect computes prefix and place itself and still needs confirming. I wrap this in a small add lambda so the loop body stays the same.

Since memo hits make key_place cheap, the byte copy becomes noticeable. So entries that go through the memo use a new RecordStore::add_padded. It copies key and value as fixed 16-byte blocks when both are at most 16 bytes, and otherwise defers to add. This relies on two things. The unescaped keys and the strings from get_string must lie in the parser's string buffer with at least 16 readable bytes after them, which I note in the KeyPlaces comment. The store's buffer must also keep padding past its capacity that is at least 16 bytes, so the second block cannot run off the end. I need to check kPadding and grow to confirm this. Keys over 16 bytes and empty keys skip the memo and still use records.add with the exact copy.

Edge cases include keys of exactly 8, 9, 16 and 17 bytes, which sit on each side of the two limits. Two keys that share the first 8 bytes but differ later must not share a slot's place. A key that hits and a longer key with the same prefix must differ by suffix or size. The empty key must never match a free slot, and it doesn't, because it bypasses the memo. Also, because entries hold offsets, the extra bytes written past used_ by the block copy are overwritten by the next entry and never become part of a record.

Tests should parse the same documents several times in a row on one thread and across threads, and check that every entry's place equals key_place(key) and its key and value bytes are exact. They should mix keys from 1 to 17+ bytes, values just under and over 16 bytes, escaped keys, and inputs on both sides of kReusedParserSize.